Uploading into a shared folder leaves files that fit badly with the rest. A new file ends up owned by the daemon's identity with a fixed mode, and replacing a file silently drops its owner, group and mode. Replacing also ignores the daemon's own attributes, so a file marked Read Only or Delete Inhibit can be overwritten from the web page. The number of files in one upload has no limit. A read-only folder is not refused up front.

Wanted: a new file belongs to the folder's owner and group, with 0666 less the umask. A replaced file keeps its owner, group and mode. A file whose attributes forbid a change is not replaced; the page names the attribute and the refusal is recorded. An `upload_files` setting caps how many files one upload may hold; going over it keeps nothing. Refused POSTs are recorded and the connection is closed.

Today the upload runs under an FsIdentityGuard of 0/0, opens each temporary file with O_CREAT|O_EXCL and mode 0644, fsyncs it in Complete, and renames it in Commit with renameat2. So every stored file belongs to that identity with 0644, and a replace swaps in a fresh inode, which loses the old file's owner, group and mode. Nothing asks the daemon whether the target may change, and nothing counts files: only bytes are limited, through overLimit.

For ownership I set the attributes on the temporary file's descriptor, in Complete, before the fsync. The rename moves the inode as it is, so the file is already right when it appears under its name, and fchown/fchmod on the fd never act on a name that could change underneath. Chowning after the rename would work by path and leave a moment with the wrong owner. When replacing and the target is a regular file (fstatat with AT_SYMLINK_NOFOLLOW), I copy its uid, gid and mode & 07777. Otherwise I take the folder's uid and gid from fstat on dirfd and leave the mode alone. That is why the open mode becomes 0666: the umask then gives the new file its ordinary mode, with no fchmod. If any of this fails, the file gets the existing "could not be written" outcome.

The attribute check belongs in Commit, right before each rename, because that is when the target's state matters. I stat the target without following links and check only regular files. A symlink is no entry of the daemon's, and a folder cannot be replaced by a file anyway. The check goes through folder->root.mayChange with the volume and the path relative to the volume (rest plus name). A null callback means no check. A return of 0 allows the replace, 1 means the named attribute is set, and anything else means the attributes could not be read, which I also treat as a refusal. Such a file gets an outcome with result 403 rather than the usual 400. So Outcome needs a result field that defaults to 400, and RecordUpload uses it. The other files of the same upload still go through.

The file cap is counted in the field-found callback after the empty-name skip. Once ++files exceeds maxFiles, I set tooManyFiles, Drop everything, and abort the form. The handler then treats it like overLimit: 413, a page line saying nothing was kept, and a record "over the limit of files". The form shows the file count next to the byte limit.

Refusals before the body is read need care for POST. ToolMessage alone would answer while the multipart body is still waiting on the connection, and the refusal would not be in the upload record. So for POST I write a host event and answer with Connection: close; GET keeps ToolMessage. A folder that is not writable is refused with 403 before any identity change or open.

The tests start the host with upload_files=3. One checks that a 1234:2345 0600 file keeps exactly that after a replace. A new file in a folder chowned to 3456:4567 must get that owner and 0666 & ~umask. The demo's finance and sales files carrying Delete Inhibit and Read Only must be left untouched. For those, the page should name the attribute, not say "Stored", and the audit log should hold the refusal. A fourth file should keep nothing and answer 413.